Two kinds of failure are reported wrongly when connecting over TLS.

First, when a CA directory is in use, its certificates are read during the handshake. If that reading stops because the run's deadline has passed or memory has run out, the user only sees a "missing issuer" style TLS error. A deadline should be reported as a deadline, and running out of memory should be reported as running out of memory.

Second, if OpenSSL's random number generator cannot start, the problem surfaces late and unclearly. It should be reported plainly before any connection is attempted.

Today `loadStore` builds an `X509_STORE` from the CA file and the CA directory and returns only the store. `addCaDirectory` installs our own lookup, which reads hashed files as local files rather than through fopen. That lookup runs inside OpenSSL, so it cannot throw. Whatever stops it, whether a deadline, a byte budget or an allocation failure, turns into "issuer not found". `makeShare` hands the store and a session share to the caller, and the caller cannot reach the lookup's state. The transfer code therefore has no way to tell a real trust failure from a timeout or memory exhaustion that happened inside the handshake.

My fix is to have `addCaDirectory` return the state object it installs as method data. `loadStore` will return it beside the store, and `makeShare` will put it in the `TlsShare` as a third member. The transfer code can then set the deadline on that object before running, clear its flags, and read them afterwards. A pointer kept in the share seemed better than the two alternatives the code suggests. Looking it up through `X509_STORE_get0_objects` or the lookup list after the fact would be fragile. Guessing from libcurl's error text would rely on matching strings, and we already do that once for "malloc failure". If no CA directory is given, the pointer stays null and the transfer code skips it. One thing I still need to check is who owns the object. It is probably tied to the lookup and freed with the store, and `TlsShare`'s cleanup and `tlsShare` should agree with that.

On randomness: I want the generator probed once, up front, in `trustedShare`, before any handshake can hit it. I will clear the error queue first and then ask for both private and public bytes. On success I set a static flag so later calls return immediately. On failure I check two things. If nothing was recorded at all, the failure could not even record its error, which I treat as memory. If `opensslRanOutOfMemory` finds a malloc-failure reason anywhere in the queue, that also means memory. Both cases throw through `throwOutOfMemory`, and anything else becomes the message "the random number generator cannot be set up". The flag is a plain static. I should confirm that `trustedShare` is not called concurrently, or accept that a race would at most repeat the probe.

I am also replacing `throw std::bad_alloc()` with `throwOutOfMemory()` throughout, so every memory failure takes the shared path. The CA file and directory are handled as before: an error from the file still stops before the directory is read. The store flags remain trusted-first plus partial-chain.

Tests should check several things:
- With a CA directory and a deadline already in the past, a handshake needing a CA from that directory reports a deadline, not an untrusted issuer.
- Without a CA directory, the share carries a null directory pointer.
- When the CA file fails, the store is not leaked and the error comes through unchanged.
- If allocation can be failed on purpose, failing it inside the directory lookup should end in an out-of-memory throw.
- A second call to `trustedShare` after a successful probe does not probe again.